The command-line tool has no way to keep a record of a run. Users want a `--log` file that collects the trace and every message, time-stamped, and is appended to rather than overwritten. They also want `ports` to honour `--json` and to offer a `--watch` mode that follows ports being added or removed, for use in scripts and for diagnosing problems afterwards.

Right now RunCommandLine parses the options, builds a CTerminalConsole over the out and err streams, and hands `ports` straight to RunPorts(env, console). RunPorts only lists friendly names via console.Result. Nothing is ever written to a file. I give the console an optional log sink through LogTo, so that Show, Result and Note all reach it without each command having to know about logging. The ofstream lives in RunCommandLine alongside the console, declared before it, so it outlives the console for the whole run. It is opened with app and binary: append so that earlier runs are kept, binary so that line endings are not translated. If the file cannot be opened, I report it on err and return kExitUsage before any work starts, instead of running silently without a log.

RunPorts moves out of the main-window command file and now takes `json` and `watch`. I open the log before the `ports` branch so that `ports` is logged too. Tests should check that a second run appends to the file, that an unopenable path returns the usage code with its message, and that the `ports` output is right with `--json` and with `--watch`.